The circle of streamline seeds from the dialog can only be appended straight into the simulation state. The batch front end needs to accept seeds from command-line options and post-process after a run, so it needs those same circle points as plain coordinates without touching the state. A benchmark also repeats the circle formula and the locking by hand. Both should share one definition of the circle.

Right now appendCircleSeeds does two jobs. It computes each point at t = i*a + a/2 with a = 6.28318530717958/n, and it calls appendSeed for each one under seriesMutex. It returns 0 for n <= 0. The batch options are about to gather seeds from --seed and --circle into a vector, in the order given, and only apply them after the case is saved. A circle given there has to expand to the same points the dialog makes, but it must not write them into the state yet. Elsewhere, a benchmark main repeats the cos/sin loop and the seedX/seedY/seedZ appends under its own lock_guard. That copy can drift from the real formula.

So I am pulling the geometry out into a pure function, circleSeeds, that returns a std::vector<Vec3>. It returns an empty vector for n <= 0. appendCircleSeeds becomes a thin wrapper that appends each point through appendSeed and returns the vector's size. I prefer this over giving the batch code its own copy of the loop, since that would only move the drift somewhere else. The header then needs <vector>. The benchmark can call appendCircleSeeds with the 10 seeds, radius 0.8 and x = -2, then read the points back from the series, and it no longer needs <mutex>. A test should pin down the point order (i from 1 to n, with the half-step offset), the empty result for n <= 0, and that the append count equals n.